When a screen reader reaches one of the three input fields, it reads the caption with its trailing colon, as if it were a fragment of a sentence. Each field should be announced by its plain name, with no colon or trailing space. The visible caption and its label relation should stay as they are, so that speech reads cleanly alongside the result values.

Today `placeEntry` sets each `QLineEdit`'s accessible name straight from `row.text`, which is the caption as drawn, colon included. `entryName` already strips trailing colons and spaces, but only from `entryCaption(entry)`, and the entry setup never uses it. So the name a screen reader speaks and the name the rest of the app treats as the field's name are different. I want one place that turns a caption into a name. I'll move the stripping loop into a small `nameOf(const char*)` helper and call it from both `placeEntry` and `entryName`.

`entryName` will take the raw text from the `captions` table for entries 1 to 3 and return an empty `QString` outside that range. I should check that `captions` holds the same strings as the rows' `text`, so that the two paths agree. The label relation still points at the visible caption label, and that label keeps its colon.

The tests comparing an entry's accessible name against `entryCaption(n)` in the desktop and main-window tests must switch to `entryName(n)`. The check that the `Label` relation's name equals `entryCaption(n)` should stay, which pins down that only the entry's own name loses the colon.